The closing "result:" line of a write summary shows only the bare name of the exit code and its number. An operator cannot tell why a write was refused or failed, or how far it got. That means whether anything was erased, whether it was partly written, or whether it was written but not recorded. The line should give the outcome in plain words, together with the tag of the diagnostic that decided it. The exit number should stay in brackets.

PrintWriteSummary builds its last line from ExitCodeName(r.ExitCode) and the exit number. The code name collapses several different outcomes into one word. The attempt already carries the tag of the deciding diagnostic (attempt.tag), but it does not reach the summary, and the record's Phase, though passed in, goes unused on the result line. So I give PrintWriteSummary the optional tag and add ResultWords, which maps the exit code, the phase and the tag to a phrase. The header describes ResultWords, and the caller in RunAttempt passes attempt.tag.

I considered only appending the tag to ExitCodeName. That would still leave out the most useful fact, which is the device state. So each case states it directly. kExitSystem says "nothing erased", kExitPartial says "partly written", and kExitUnrecorded says "written, not recorded". A cancel reads Phase, where Complete means written, Partial means partly written, and anything else means nothing erased. A device failure with the tag "no-device" reads "not found: no-device". Other device codes and kExitRefused read "refused", with the tag when there is one. Unknown codes fall back to "failed" plus the tag. Where the tag is empty, no trailing colon or comma is printed. The small helper `with` handles the ", tag" suffix.

Tests should pin one line per branch: done, refused with and without a tag, port-busy giving "failed: port-busy, nothing erased", a partial with erase-failed, unrecorded with report, and all three cancel phases. Each should check the "(exit N)" suffix. Any test or script that matches the old code names on the result line probably needs updating.